The ember flame drawn in the bar's left margin spills past it. When the bar is shown, some of the flame's warm light reaches the window's left edge at column 0 as it flickers. The flame should burn whole inside the margin, from x 0 to 9 before the first button at 10, and never touch the edge. That keeps it tidy and keeps it from looking clipped.

The flame flickers, so its size and position change from frame to frame. With the current placement or sizing, some frames probably push its reddish pixels to x 0. A fixed size is needed that leaves the outer column clear across the whole flicker range without shrinking the flame to nothing. I still need to look at the flame's drawing code to decide between inset, scale, or clamping the flicker amplitude. Clamping its extent against the margin bounds seems more robust than tuning one offset, because the flicker is what pushes it outward.

The test pins this down. It shows the bar with the mouse at 400,300 and hides the "Band" window, whose light would otherwise be confused with the flame. It then steps g_main.m_step at 0.033 for 90 frames, which is about three seconds. On each frame it counts warm pixels (red above 60 and more than blue by 40) in rows 520 to 599 and columns 0 to 9. Column 0 must stay at zero, so it pins edge to 0. The other columns must total more than 20 per frame on average, so it pins margin above 90×20. That lower bound stops a "fix" that simply removes the flame. The test then resets m_step to 0 so later tests are not affected.